When vant-dbcreator makes a database it writes its own Server, Login, Password, Driver and database settings into the user's settings store, without a word, even when those settings lead to another database, such as the office's SQL server. A user who only wanted to try the demo then finds the real setup gone. The creator should notice settings that lead elsewhere, say which values would change and to what, and ask before replacing them. A refusal should create nothing and leave the store untouched. A yes should keep a copy of the earlier settings and say where. --force should answer yes without asking.

Today runDbCreator parses the options and goes straight to createAccountsDatabase, then reports "Settings written: Server, Login, Password, Driver and …". Nothing looks at what the store already holds, so a store that points at "office-sql" with VantDB "KORMO" is overwritten by the demo's SQLite folder without warning. The cause is that writing the settings is treated as part of creating the database, with no comparison first.

I want the check to come before anything is made. If the settings lead elsewhere and --force is absent, I ask, and on a no I print that nothing was created, that the settings in the store's location stay as they were, and that --force would replace them, then return kCreatorFailed. Only after a successful creation do I keep a copy of the store and then write the new settings. That order means a refusal leaves no database file, and a failed creation leaves the old settings in place. Refusing outright or always taking a backup are both simpler, but the first gets in the way of someone who really does mean to switch, and the second quietly piles up copies when nothing is actually being replaced.

The question has to be answerable in tests without a terminal, so runDbCreator takes a confirm callback, and the test helper runCreator needs to pass a canned answer. Its signature needs a look: the fixture's create() now passes a default folder, "/nonexistent/default", which is never used because --server is always given, plus the answer, which defaults to false. The helper probably also records each question it is asked, since the test reads a questions list.

Only the values that differ should be listed. In the test, Login is "sa" in the store and is left out of the expected question, probably because the creator writes the same login. Server, Driver and VantDB each show the old value and the new one in "(new: …)". Settings that already lead to this database should raise no question and leave no copy. Every actual replacement should leave its own copy, named after the store with a "replaced-" suffix, so that two replacements never overwrite each other's copy.

The test pins this down in one sequence. First a refusal: status 1, exactly one question with its full text, the exact error line, no database file, and the store's bytes unchanged. Next a yes: status 0, Server now the test folder, exactly one KormoLedger.conf.replaced-* file whose text matches the old store, and output that begins with the line naming that copy. After that, a --force run against matching settings asks nothing. Then Server is set back to office-sql and --force replaces it without a question, which brings the copies to two. A small fileText helper reads a file as UTF-8, and QFileInfo is needed to locate the store's folder.

Elsewhere, the success report now names the store's location, the headless demo should use a settings file of its own so the user's store is never touched, and the settings-store tests cover a settings file named in the environment standing in for the user's store.